Alarm events are only written to the alarm log and the history today; they never reach the MQTT broker. When publishing runs, consumers of the broker should receive every alarm event and a retained view of which levels are currently raised. That view must be the present state the moment publishing starts. Nothing should go to the broker when publishing is off.

WindowSampling owns the Publisher, and samples reach it through GatedSink publisherGate_, which only lets them through while the gate is open. The alarm dispatcher in WindowAlarms has no way to reach that publisher. It fans events out to the log and the history only, on its own thread. So I need a second sink that wraps the same publisher_ and is gated for alarms. It has to open and close with publishing, not with recording. On opening it should hand over the levels raised at that moment, so the retained alarm-state topic is correct from the start and not only after the next change. I'll declare publisherAlarms_ right after publisherGate_, so it is built after publisher_ and destroyed before it. I'll expose it through an Alarms() accessor for CCorvexDlg to pass into WindowAlarms.

StartPublishing opens the gate once publishing_ is set. StopPublishing closes it right away, so no event reaches the publisher after it returns, whatever it then does with the sample gate. The dispatcher calls into this sink from "fbg-alarms", so it must be stopped before WindowSampling goes; I'll note that on Alarms(). A test should pin down the gate's behaviour: nothing while closed, the present raised list on open, every event while open, and nothing once Close has returned.